The CSV output of the contour benchmarks is incomplete. The trace-only benchmark reports line and point counts as custom counters, and the CSV report only carries counters that every figure has, so those counts are lost or break the columns. The counts should still appear, with the CSV staying consistent across benchmarks.

BM_ContourTraceLinesOnly runs the trace, then adds up Lines from Traced.size() and Points from each TContourLine's Points. Right now it stores both as State.counters["lines"] and State.counters["points"]. The CSV reporter only takes counters that every figure has, so a counter set by one benchmark alone either gets dropped or leaves the columns uneven. The cleanest fix is to keep the numbers out of counters altogether. I can use State.SetLabel with a short text such as "N lines, M points". The label has its own column in every report, so nothing depends on which counters other benchmarks set.

I could instead add matching counters to every benchmark, but that puts meaningless values into the other rows. Building the label needs std::to_string, so I include <string>. I leave a short comment explaining why this is a label and not a counter, so nobody turns it back. A check should confirm the CSV has the label text for this benchmark and no "lines" or "points" columns.